The recovery wizard has several rough edges. "Load Log" reads the log and rebuilds the result tree on the UI thread, so a large log freezes the window. Cancelling its file dialog leaves the wizard stuck. While the lost-partition search runs, the user can still pick a partition from the list that the search is appending to. The mode text is stale after Back. Disk entries cannot be told apart. The no-disk notice appears only at start-up, not after a later inventory that finds nothing. The lost-partition search also lacks its own guide texts and stop question.

A log load should run in the background behind the search page's progress bar, like a search does. If the log loads, the wizard should go to the results page; if the log is rejected or the dialog is cancelled, it should go back to the disk page. Partition choice should wait for the lost-partition search to end. Disk entries should show an image's file name, or a device's model and size. The window should show the no-disk notice after every inventory that finds no disk.

Today `loadLog` does its work synchronously: the window's dialog hands over a path, the controller reads the log, rebuilds the tree, and returns true once everything is finished. That holds the UI thread for the whole load. I want it to behave like a search. It will set the search page and its guide, start the work on a `std::jthread` loader, and return true as soon as the load has started. A `loadLogDone` handler, posted back to the UI thread, takes a `LogLoadOutcome` and then shows the results or returns to the disk page. I could have routed the load through `SearchWorkers`, but that type carries a search's state. A separate jthread is simpler to reason about. I declare it last so it is joined before the other members are destroyed, which matters when the controller is torn down while a load is still running.

Once the context can be written from another thread, the window must not read it directly. An Advance search already writes `context_.details` from its worker. So `details()` should return a copy, `details_`, that `changed()` refreshes only when neither a search nor a load is running. For the same reason, `searchRunning()` and `resultReady()` must also consider `loadRunning_`. Then the window greys out its controls and does not touch the tree mid-load. I also add a `std::stop_source leaving_` so the later phases of a running search, such as `nameFatFolders`, can end early when the program quits, instead of holding up shutdown.

The lost-partition search appends to the partition list while it runs. So `selectPartition` must refuse to act while `lostRunning_` is true, not only while `searchRunning_` is true. A test can pin this down: during that search, selecting index 1 leaves the selection at 0 with start field "2048". Next, Back and Load Log should be disabled, and Back should keep the step at Partition. After `finishWorkers` the controls come back. The lost search also gets its own guide strings and a stop question, which the window will use.

For the disk page, `DeviceTreeItemText` builds on `DeviceItemText`. For an image it appends the image's file name. For a device it appends the model and a size, when the size is non-zero, formatted as "7.5 GB"-style text by a small `SizeText` helper. I declare it in the header so the window and tests can use it. The controller counts `inventoriesTaken_` in `showDiskPage`. The window can then schedule its no-disk notice after any inventory that found nothing, not just at start-up, and it guards against the notice re-entering itself when its own retry takes a new inventory. `showDiskPage` also clears `modeText_`, and `chooseMode` sets it, so the text follows the checked mode after Back.

`loadLogCancelled` handles the case where the dialog is dismissed: it returns to the disk page. A `leavePartitionPage` helper probably gathers the steps that leaving that page shares. The rejected-log path ends the same way, so the two should share code.

Tests should check that right after `loadLog` the page is Searching, the guide is the please-wait text, and the result is not ready. After the workers finish, the page should be Results, the guide should be the loaded text, and the folder count should match the saved log. The window also needs updates: wire cancellation to the new call and handle the busy state during a load. The other call sites of `details()` and `searchRunning()` still need a look.